The delete dialog's English fallback texts read badly. The waiting message has four dots and says "Wait for a moment", and the heading has a hard line break in the middle of the sentence. Both should read naturally, so the dialog looks right when no language module supplies its texts.

When no language texts are loaded, the delete dialog falls back to built-in English strings. Entry 235, shown while the list is built, is "Creating a list.... Wait for a moment.", with four dots and a wordy phrase. Entry 157, the heading, embeds "\r\n" before "delete.", which forces a fixed break into a single sentence. That break probably suited an older control width, but it reads oddly and wraps badly. I'll correct the strings where they are defined in the fallback table. I won't reflow the text in the dialog code, because the table is the one source of the fallback wording. The new texts are "Creating a list... Wait a moment." and "Select files and folders you'd like to delete.". Whether the heading control can still fit that sentence without the forced break needs checking. Other languages' texts are left alone.

The existing test, WithoutTextsTheEnglishFallbacksShowWhileTheListIsBuilt, compares the exact text of IDC_QB_DELETE_MESSAGE and IDC_QB_DELETE_HEADING. It has to pin down the new strings, with no embedded line break in the heading. The other expectations in that test stay as they are.